Several test helpers each carry their own way of reading a whole file into a string or writing bytes out to one. They use ifstream, fgetc loops, fread loops, and fputs that stops at a NUL. Failures are handled differently in each. I want one shared way to read and write test files, so every test treats files the same and write errors show up.

The listing fixture's FileText opens file_ with an ifstream and copies rdbuf into an ostringstream. That is the only reason this file includes fstream and sstream. Nearby helpers do the same job in other ways. Two read byte by byte with fgetc, one uses fread into a buffer, and two write with fputs, which cuts the text at the first NUL. One writer aborts on failure, others assert, and ofstream writes are never checked at all. I am adding a read and a write function to the support library. The reader returns "" when the file cannot be opened. The writer returns false when the open, the fwrite or the fclose fails. Each caller then decides what a failure means: abort, ASSERT_TRUE, or _exit.

Here, FileText becomes a one-line call to testsupport::FileBytes(file_), and the two iostream includes go. A missing file still reads as "", as the ifstream version did. The memory test's "(none)" result does depend on the file being absent, so I probably need to keep that check separate, with access(). The listing tests should behave exactly as before. What matters is that they still compare the complete file bytes, binary content included.